The two order-detail screens, the common waybill record screen and the order info screen, each carry their own copy of the same refresh request code. Each copy puts up the progress HUD, sends the request, shows failures and ends the refresh. Only the handling of a successful answer differs. The duplication should go, so the two screens cannot drift apart in how a refresh ends.

Today both loadOrderInfo implementations build an LZProgressHUD over the view and take a weak reference to themselves. They call KQCourierRequest::send with a callback that returns early if the screen is gone and shows the failure in the HUD if the reply failed. Otherwise it applies the answer, then always calls endRefresh and finishLoadingData. The only per-screen part is what gets pulled out of reply.result. The base class KQRouteDetailTableViewController already owns the pull refresh and endRefresh, so it is the natural home for the shared send. Each subclass then passes only an apply callback.

For the base to call finishLoadingData, that method has to become a pure virtual on the base, and both subclasses mark theirs override. The weak lock stays in the base callback, so apply runs only while the screen lives. That lets subclasses capture `this` directly, and I'll note why at each call site. The HUD include moves from the subclass files to the base, which already includes the request header. A test should pin three things: a failure shows the message and still ends the refresh, a success calls apply before finishLoadingData, and a destroyed screen gets no callback at all.